Two things about the diagram and the main table need fixing. First, pressing Enter on a row of the main table does nothing useful, while a double click opens the diagram, or the A,P window for a record without a characteristic. Keyboard users should get the same result from Return and from keypad Enter. Second, the diagram's bars do not stand on a fixed origin, yet the picture has to stay honest. A larger value must never look like a shorter bar, even with a 0 among values around 15 and 16. The value axis must also show the scale the bars are read against.

The main grid, NextGrid62, already has a double-click handler, NextGrid62DblClick, which opens the diagram window or the A,P window depending on the record. It also has a key-down hook through platform::table::onKeyDown, which calls NextGrid62KeyDown. Probably that handler does not treat Return or Enter as a request to open the row, so a keyboard user has no way to reach the diagram. The fix I want is for the key path to do exactly what the double click does on the selected row. It should not be a second, separate way of choosing a window, which could drift away from the first. Qt sends the keypad key as Qt::Key_Enter and the main key as Qt::Key_Return, so both must be accepted.

The diagram is the harder part. The existing test already requires that the bars have no origin (bars.hasOrigin is false), so the value range is fitted to the data rather than starting at zero. Fitting a range is fine, but it can go wrong in two ways. A bar at the bottom of the range may get no height at all, or it may be drawn in a way that breaks the order of the values. An outlier such as 0 among values near 15 stretches the range and makes this easy to get wrong. The axis labels may also be missing, and then the heights mean nothing to the reader. I would rather check what is actually painted than check series data, because the series can be right while the painting is wrong.

For the tests I render Form3's chart at a fixed size, 824 by 505, through Chart1->picture. I take the layout from platform::chart::ChartPainter so the plot rectangle and the bottom axis range match what was drawn. For each bar I compute the x of its middle from bar.x and the bottom axis. Then I scan upward from the plot's bottom for the topmost clearly blue pixel, and the height is the distance from the bottom. I compare every pair of bars: a smaller value must give a strictly shorter bar, and equal values must give equal heights. The two 15s cover the equal case. I also count dark pixels to the left of the plot as evidence that the value scale is written there. Requiring more than 50 such pixels is a loose bound that still fails when the scale is absent.

The values go into the table in the form the table shows them, "15,5" with a comma. This keeps the locale-separator path exercised, as the neighbouring test does. The diagram is then opened through NextGrid62DblClick, and the test asserts diagram.shown becomes 1 before it measures anything.

For the Enter test I load one record with a characteristic and one bare record with a dependency of 10 and a single entry. I select each row with Windows::select and send a real QKeyEvent with QApplication::sendEvent, so the key goes through the grid's own event handling. After Return on the first row, only the diagram counter should rise. After keypad Enter on the second row, only the A,P counter should rise. Checking that the other counter does not move shows the right window opened, not merely some window.

Nearby work in the same pass adds menu access keys, a key handler for NextGrid61, column fitting in the main grid, and file dialogs that remember their folder. Those have their own tests. Here I need only the test file's new includes: the chart painter header, QApplication and QKeyEvent.